Several of our IDispatch implementations each carry the same three hand-written stubs: the event sink, the report view control and the OLE control site. GetTypeInfoCount and GetTypeInfo say there is no type info, and GetIDsOfNames returns E_NOTIMPL. Copying the stubs into every class is noisy and lets the classes drift apart. These classes should write only Invoke and share one definition of the "no type info, no names" behaviour. Separately, the key-state and mouse-button decoders in the event dispatch code are near-identical copies and should be consolidated.

Today TEventDispatch derives straight from IDispatch. Its header declares GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and the source file defines them. Two of them forward to vl::noTypeInfoCount and vl::noTypeInfo from NoTypeInfo.h, and GetIDsOfNames returns E_NOTIMPL. ReportViewControl has the same three bodies in its source file, and OleControlSite has them inline. NoTypeInfo.h already holds the helpers, so a class template there, vl::NoTypeInfo<Interface>, can derive from the interface and supply the three overrides once. Each class then inherits from NoTypeInfo<IDispatch>, or in the ReportViewControl case NoTypeInfo<IReportView> inside the ComObject list, and keeps only Invoke. I prefer this to a macro or to keeping the free functions, because it deletes the declarations as well as the bodies. It also puts the base in one place in the class head.

Once the stubs are gone from the source files, those files no longer need NoTypeInfo.h. The headers include it instead, because the base now appears there. Some things need checking. IReportView probably derives from IDispatch, since ReportViewControl overrides the IDispatch methods, but that is inferred. ComObject's QueryInterface must still resolve IReportView and IDispatch through the wrapped base. TEventDispatch's QueryInterface, AddRef and Release stay as they are.

In the same file, shiftFromBits and buttonsFromBits repeat one test of bits 1, 2 and 4. I will fold them into one stateFromBits that takes the three flags in order, keeping Shift/Ctrl/Alt and Left/Right/Middle. Tests should confirm that each class still reports zero type infos, fails GetTypeInfo the same way as before, and answers E_NOTIMPL from GetIDsOfNames. They should also confirm that every bit combination maps to the same shift and button sets as before.